The drive table can map a letter to a host folder and turn a host path back into a Windows path, but it cannot say which drive letters exist. Callers that need to offer or check the configured drives have nothing to ask. It should list them upper-case and in order, including drives whose target is missing.

DriveTable keeps its entries as files in folder_, named like "c:", and windowsPath already walks that folder. Listing the drives means reading the same folder and keeping only names that are exactly a letter plus a colon. I match them with an anchored regular expression instead of taking the first character of every entry, so things like "x:.coperto" or share folders are not counted. I ask QDir for System entries as well, because a dangling link is what a drive without a ready target looks like, and it must still show up. Names can differ in case, so I upper-case the letter, skip duplicates, and sort the result rather than relying on the directory's ordering.

The header needs the declaration and QList. The test should set drives with lower-case letters, one pointing at a missing target, add a share and a stray "x:.coperto" file, and then expect exactly A, C and D.